When someone switches the interface to Russian, Swedish or Slovak, only our own texts change. Qt's standard buttons ("Cancel", "OK"), calendar month and day names, file dialogs and number formatting stay in English or follow whatever the desktop happens to be. The result is a mixed-language program. Everything visible should speak the chosen language. A language we have no catalogue for should stay English throughout. Separately, a first start with no settings file should open in the desktop's language when it is one of our four, and otherwise in Russian, the settings' default.

Today select_language only swaps our own QTranslator: it removes the active one and installs the catalogue for the requested language. Nothing touches QLocale's default, so QLocale() and the widgets built on it (the calendar, number spin boxes) keep the system locale. No translator is loaded for Qt's own strings either, so QDialogButtonBox and QPlatformTheme texts stay in English. That is why the screens come out half translated.

I'll keep a second static translator next to active_translator, just for Qt's catalogue. It loads "qt_<lang>" from QLibraryInfo's TranslationsPath. Distributions that split the catalogue into qtbase_xx and similar modules usually ship a qt_xx that pulls in the module catalogues. I remove the old Qt translator before installing the new one, and for "en" I install nothing, so going back to English really restores the source texts. I also set the default QLocale to a fixed country for each language (Russia, Sweden, Slovakia, and United Kingdom for English). A bare-language locale could pick an unexpected territory. Deciding whether a language is known by checking for our own :/i18n/tavrin_xx.qm resource keeps one source of truth. For an unknown code like "de", the locale and the Qt catalogue fall back to English, which matches our texts staying English. Otherwise we would end up with German buttons on an English program. I don't make the locale depend on whether Qt's catalogue loaded. A missing system catalogue only leaves Qt's texts in English, and that outcome is acceptable.

For the first start I add first_start_language(QLocale). It maps English, Swedish and Slovak desktops to their codes and everything else, including "C" and unknown languages, to "ru". It takes the locale as a parameter so tests can feed it any locale. The header needs a forward declaration of QLocale, and the select_language doc comment should mention the locale and Qt catalogue. Start-up probably has to call the new function when no settings file exists yet; that still needs a look.

Tests should loop over ru, sk, sv and en. For each one they check QLocale().language(), QCoreApplication::translate of "Cancel" in a Qt context, and the standalone name of March. The Qt context differs by catalogue: QPlatformTheme for ru, QDialogButtonBox for sk and sv. After that, "Cancel" should be English again, and select_language("de") should return false and leave the locale English. A table of desktop locales pins down first_start_language, including en_US, en_GB, de_DE, fi_FI and C.